Diagnostics are reset inconsistently. Each driver function clears the handle's error code by hand at its start, some functions may not, and the clearing leaves the error detail text and the connection's second pending diagnostic in place. A successful call can still report stale information from an earlier failure. Every ODBC call should start with a clean diagnostic state on its handle, the same way everywhere.

Today BindParameter, DescribeParam and NumParams each set `s->wError = 0` before their checks, and the same pattern repeats in Fetch, GetData, Prepare, GetInfo, InternalConnect and others. It resets only the code. `detail` keeps its text, and on a DBC `wNextError` and `nextDetail` survive. Whether a call clears at all depends on someone having remembered the line. My plan is to do the clearing once per call at the point where the handle is entered, probably in the RunStmt/RunDbc-style wrappers, though that still needs a look. With that in place, the scattered per-function resets in this file and the others become redundant and can go, rather than being upgraded one by one.

One case is not covered by a once-per-call clear. DriverConnect can attempt to connect again after the prompt within the same call, so the first attempt's error would answer the second. A connection-level helper that drops both records has to run right before each `connect` in ConnectWith. Tests should pin down three things. After a failed call, a following successful BindParameter or NumParams leaves nothing for SQLError/SQLGetDiagRec. NumParams with a null pointer still reports the null-pointer error. A prompted DriverConnect retry reports only its own outcome.